The crash-safety test that forks a saver and kills it at random moments always runs a fixed 300 kill rounds. On slow machines, such as sanitizer builds or busy CI hosts, this takes far too long and can hit test timeouts. The test should stop within a reasonable wall-clock budget on slow machines. It should still insist on enough kills to be meaningful, and its summary line should report the real number of kills.

Today the test SavesKilledAtRandomMomentsLeaveTheOldOrTheNewFile loops a constant kKills = 300 times. Each round forks a child, lets it save, and kills it after a random delay. The delay is bounded by max(200, 3 × oneSave), so slow saves make each round slower as well. Under sanitizers every fork and save costs much more, and 300 rounds can run past the harness timeout. The final printf also reports kKills, not how many rounds actually ran.

I will keep 300 as an upper bound and add a wall-clock budget of 20 seconds, checked in the loop condition against testStart, which already exists for the timing printout. I will count the finished iterations in a separate kills variable and print that. Raising per-test timeouts or shrinking the count for everyone would either hide the slowness or weaken the test on fast machines, so I am doing neither. A floor is still needed, because a machine slow enough to finish only a handful of rounds tells us little. After the loop I will add EXPECT_GE(kills, 30). It is EXPECT rather than ASSERT so the summary line still prints. The check comes before a round starts, so the last round can run a little past the budget. That is fine.